When the drive is reset and another program, or the class driver's own check, sees that reset instead of us, the drive goes back to its default write parameters. Our next writes then fail with an illegal-request "illegal mode for this track" error, and the driver treats this as an ordinary error and gives up. We want the driver to recognise this case, restore its write parameters and carry on writing. The drive-loss tests should also write no more data than they need to.

Today `WriteWithRecoveries` handles servo and not-ready conditions by pausing and re-sending. Any other sense, including illegal request (0x05) with ASC 0x64, falls into the general branch: it counts against `kOtherErrorLimit` and then gives up. The cause is a reset we never saw. The `WriteParametersSelected` state still claims our parameters are in force, but the drive has gone back to its defaults. Retrying the same write can never succeed, because the mode itself is wrong.

The code already has a `WriteParametersForgotten` flag, which presumably makes the parameters get selected again before the next write. So for this sense pair I set that flag and let the loop go round again. I don't want a separate path that re-issues the mode select. I add this only when `WriteParametersSelected` is true: if we never selected parameters, a reset can't explain the error. I also allow it just once per call, using a local `reselected` guard. If the drive rejects the mode again after a fresh selection, the cause is something else, and that should fall through to the normal error handling instead of looping. I also want new constants for the sense key and ASC, not bare numbers. I still need to confirm exactly where `WriteParametersForgotten` is acted on inside the loop.

In the drive-loss tests I lower the write sizes: 300000 becomes 100000, and 400000 becomes 200000 for the cache case. Smaller files probably keep each scenario within what the drive holds and make the tests faster, while still writing enough to test the loss. A test of the new recovery should check two things. A write that meets illegal mode after an unseen reset succeeds after one reselection. If the error repeats, it is reported as a failure.